The station can only get the home folder from the user database. Some callers also need the account's login name when the environment doesn't give one. They should get both from a single lookup, and they should be able to tell when the process's user has no account entry at all, as happens with a container's unnamed user.

Today AccountHome calls getpwuid_r for the real uid, using a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when that gives nothing useful. It returns pw_dir, or an empty string. That empty string covers three cases: the lookup failed, there is no entry, or the entry has a null home. Callers can't tell "no account" apart from "account without a home". The function also throws away pw_name, which is where a login name should come from when the environment lacks one.

I'll move the lookup into ProcessUserAccount. It returns std::optional<UserAccount> and gives nullopt only when the call fails or finds no entry. Each null pw_name or pw_dir becomes an empty string, so an entry with a missing field still counts as an account. AccountHome then wraps it and keeps its old contract. Callers that want the login name probably need a look so they use the new function. Tests should check that nullopt comes back only for a missing entry, and that null fields turn into empty strings.